The test key fixtures are being renamed so that every one ends in ".key" instead of using a mix of ".ppk" and ".key". The SSH-1 key-file test still opens the old "rsa_none.ppk" path and must follow the rename, or it will look for a file that is no longer there.

In the SSH-1 header test, the final check hands an SSH-2 fixture to LoadSsh1KeyFile. It expects the error "not an SSH-1 RSA file", which is the rejection for a file of the wrong format. That fixture is still named "rsa_none.ppk". The SSH-2 tests and the identification tests are moving their PuTTY-format fixtures to ".key" names such as "rsa_none.key" and "dsa_rev1_mac.key". Once the files themselves are renamed, this test would open a missing path. It would then get "can't open file" instead of the format error, so the assertion would fail, and the test would stop exercising the check it was written for.

The fix is to point this one call at "rsa_none.key". The file contents stay the same; only the name changes. The expected error string stays exactly as it is.

I still need to search the rest of the tests, and any helper or build step that lists fixture names, for leftover ".ppk" references. I also need to confirm the fixture files on disk have really been renamed.